The code and its comments call the window's fixed look "the design": there is a design font, design colours, and "the design's desktop". The word is vague and hints at an outside mockup that nobody can point to. Rename these to say plainly what they are, meaning the font the layout is drawn for and the window's own colours, so readers are not sent looking for a design.

Today frmSendMail's constructor sets its font with WindowLook::designFont(). That function returns Liberation Sans at kDesignPointSize, which is 8. The header comment already describes it as "the face and size the layout is drawn for", so layoutFont and kLayoutPointSize match what it does. Other wordings the code suggests, such as "base" or "fixed", say less. They would also blur the line between this font and the smaller one the window falls back to when captions do not fit. The Label11 comment about "the design's desktop" becomes a note about the desktop the credit line was first drawn for.

This is a rename only. The face, the size and the colours stay the same. Every caller of designFont has to move to layoutFont, and I still need to check callers outside frmSendMail. The look test's textsReadInTheDesignColours and its column comment are renamed to match. That test keeps checking the same readability on light and dark desktops, so passing it unchanged is the regression check.